New debugger windows opened on a small screen, such as a laptop's, can cover the windows placed before them beside the command and session windows. Every window should keep its title bar and a few rows of content in sight, and windows the user has moved, resized or restored from a saved layout should stay where they are.

Today a new window goes beside the command line only if the free room takes it whole. When the room is too small it covers earlier windows. I want the room beside the command and session windows shared out in columns among the windows the placing put there and the new one. Only windows still standing where the placing put them take part. The record has to remember that rect and the size the window opened at, so a short list gets only the height it wants and a long one gets the rest.

This changes test expectations. In the GuiWalk test the memory window sits below the register window, which keeps its rows whole, so it now shows 6 rows with a scroll bar instead of 8. The cascade test resizes the main form to 2560x1440 so every window still fits whole. The layout test opens more windows after a restore and checks that the restored ones keep their saved rects.